The host sends queries to the trading front back to back, for example a view's refresh right after the positions query that follows a trade. The front refuses any query within a second of the previous one, so those queries fail. The host should space its queries so each is accepted and answered.

Right now the host console file has only small helpers such as Tail and Step, and nothing tracks when the last query went out. A real front, and now the fake trader in tests, rejects a ReqQry sent within a second of the last one it took. It answers -3, or -1 on the ma counters. So a query that follows closely on another fails at the call. I am giving QueryPace a WaitForTurn that reads GetTickCount64 from the one clock, so the manual test clock drives it. If a query was already asked and less than kIntervalMs has passed, it sleeps for the remainder. Asked records the time after the send returns, because only then has the counter surely counted the query. The first query never waits.

Callers that issue queries still need a look, so that every send goes through Ask. That covers the positions follower, view chains and the order refresh. The subtle case is the UI thread. While a query waits its turn, the thread's own timers keep running. A query sent from one of those timers must be refused at once (-2) rather than take the waiting query's turn. A window's timer is held until the query is out. Tests should check that queries in a row go out exactly 1000 ms apart and are all answered, and should cover that nested-timer behaviour.